When a long source file with many design units is analysed, every saved unit stays in memory for the whole run. Memory keeps growing with the number of units. A unit that is saved and no longer referenced by anything still held should be released, and then read back from its file if a later unit names it.

Right now Design never frees its nodes. The header comment says they live until the process ends. Loading fills nodes and top, and finishLoad marks waiting units as done, but nothing records which units came from files or lets them be dropped. I need three things on Design. The first answers whether this unit's links point into another unit's nodes, so the analyser can tell which saved units are still reachable from the current unit and from units read from files that weren't saved in this run. The second deletes the nodes of a unit that has a file and no load in progress, and clears top and the links. It sets the state back to none so load(0) reads the unit again. It also bumps searchEpoch, because cached name-search answers may point at freed nodes. The third lists the units read from files, with finishLoad adding to it and unload removing from it.

The unload has to refuse units with no path, no top, or a load that is still loading or provisional, and return 0 so the caller keeps them. The caller must stop unloading once any unit fails, because an unsaved failed unit may still hold nodes of any unit. A test should check that an unloaded unit reloads with the same content and that a unit still linked to is kept.